When `check` repairs an image, one pass of repairs can leave the image with more repair work to do. For example, a lost table found for one copy can become the sound source for the other copy. Today those repairs wait for another run, so the image is still reported as damaged. A single check-and-repair run should finish the repairs that become possible along the way. It must still terminate on an image whose repairs never settle.

Today, when the report carries repairs, `CommandCheck::execute` applies each one through `applyRepair` against the held descriptor. It then re-checks with `checkImage(path, false)`. That second check plans no repairs, so any repair made possible by the first batch is never applied. The checker now also plans repairs for lost tables, found where the sector map puts them with their entries sound. Restoring such a table for one copy can give the other copy its sound source, so a follow-up pass is needed.

I'll turn the single `if` into a loop that repeats while the report still holds repairs. Each re-check plans repairs again only while the round is below a small constant cap of three. The last re-check plans none, which guarantees the loop ends even if repairs keep producing more repairs. The findings printed afterwards then come from a check that planned nothing further. The stream-optimized refusal still happens before any repair is applied. A test should pin an image where repairing one copy's lost table enables the other copy's repair, and it should come out clean after one run. The new test that checks every empty image qemu-img makes as clean adds some broad coverage.